The mixer layer misreports and mis-sets recording levels in ways that throw the measurement's gain switch off calibration. A capture control whose range stops at, say, -3 dB reads as level 0 (silence) at its bottom, although it still passes signal. A sound server's mixer element is always given a cubic taper, even when it states a gain in decibels. Setting a capture level always lands on the step at or below the requested gain, which can be a whole 0.75–1.5 dB off. Levels should read back the gain actually reached, and recording levels should land as close as possible to the request.

Today `describe` picks the taper with `server` tested first, so any element on a sound server becomes `Taper::cubic`, even one whose dB range came back cleanly with `minimumDb < maximumDb`. That throws away the best information there is. I want the decibel test first: if the element reports a usable dB range, the taper is decibel. Only a server element without one falls back to cubic, and everything else stays linear.

Reading a level back, `level()` returns 0 whenever `raw <= range.minimum`, and `dbToLevel` likewise returns 0 for anything at or below `minimumDb`. That holds for a master fader whose bottom is around -65 dB. It is wrong for a capture control whose bottom is -3 dB or 0 dB, because the signal there is far from silent. The gain switch would then believe the line input sits at zero when it is really near full. I want a single threshold in the volume-scale header, -60 dB in hundredths. A bottom at or below it counts as silence and reads as 0. A higher bottom reads as the gain it actually gives. Both `level()` and `dbToLevel` have to apply the same test, or the two readings disagree. The scale tests should pin this down: a range bottoming at -300 reads 46395, one bottoming at 0 reads 65535, and the existing hdaMaster bottom still reads 0.

For setting, the decibel path rounds toward the step at or below the requested gain, so it is never louder than asked. That suits playback. For capture, the measurement now reads the reached level back and rescales its readout and trace factors by the reached-to-requested ratio. What matters there is being close, not erring quiet. So I add a capture-only branch ahead of the existing one that asks ALSA for the raw step on each side of the target. It converts both steps back to dB and keeps the nearer one, preferring the lower step on a tie. If the query for the step below fails, the lower candidate falls back to 0. If the query for the step above fails, I use the lower step. If one step cannot be converted to dB, I take the other. Level 0 and playback go through the paths they use now.

On the measurement side the gain-switch tests should cover reached levels one HDA step either side of the requested level, a USB step above it, a control that stops at -3 dB, and no reduction at all. In each case the corrected readout must stay within 1 % of the full-gain value.